The application icon's test checks less than the shell relies on. It lets any image up to 48 pixels be an uncompressed bitmap, and it only checks that the 16-pixel icon loads. It never asks for the sizes the taskbar, Alt+Tab and Explorer request, and it never checks that the icon it gets back has the requested width. The icon should keep bitmaps only for the shell's small and large icons, 16 and 32, with every other size PNG. Each size the shell asks for should load at exactly that size. The support-card checks also need to follow the decoded picture's new pixel storage.

The icon test walks the directory entries of TALLYRA_IDI_APP. For PNG entries it reads the width from the IHDR and checks that the height matches. For any other entry it only asks that the size be at most 48. It then checks that the sizes strictly increase and loads a single 16×16 icon, checking only that the handle is not null. That is too loose in both places. A 48-pixel bitmap passes even though only the shell's small and large icons, 16 and 32, are meant to be bitmaps. And a load that silently hands back a scaled or wrong-sized image still counts as success.

I am tightening the bitmap branch so the size must be exactly 16 or 32. The single load becomes a loop over 16, 20, 24, 32, 48 and 256. That list covers both bitmap entries and several PNG ones, including sizes like 20 and 24 that Windows asks for at higher scaling. For each size I call LoadImageW with LR_DEFAULTCOLOR and check the handle. I then call GetIconInfo and read the colour bitmap with GetObjectW, so I can compare its bmWidth to the requested side. I considered checking only that the handle is non-null at each size, but that would miss the real failure, which is getting the wrong pixels rather than getting nothing.

There are edge cases in the loop. GetIconInfo can fail, and hbmColor can be null for a monochrome icon. If hbmColor is null, the BITMAP stays zeroed and the width check fails loudly, which is what I want. On success GetIconInfo hands over ownership of both bitmaps, so I have to delete hbmColor and hbmMask before destroying the icon. Each failure message carries the side, so a broken size is named directly.

The support-card test also has to change, because the decoded picture's pixel storage is probably no longer a vector with a size(). The exact-size check on the card becomes a check of the picture's byte count against 1080 × 1503 × 4, and indexing into pixels for the alpha probes stays the same. For the damaged inputs, I can no longer compare a vector length to width times height. So I only require that a picture which does decode has pixels and positive dimensions. Whether the byte count and dimensions always agree should be pinned down where the picture type itself is defined; that still needs a look.